When the desktop program is already running and someone starts it again, for example from the menu, the second start just exits quietly and nothing visible happens. The user's existing window stays hidden, minimised or behind other windows, so the new start looks like it did nothing. A second start should bring the running program's window to the front, shown and not minimised. The window should also be tied to the installed menu entry so it gets the right icon. If this cannot be arranged, the program should keep working as it does today.

Today `run` sets up the application, a `QQmlApplicationEngine` and a `UnixSignalWatcher` that quits on SIGINT/SIGTERM, then loads the main screen. A second start hits `SingleInstanceGuard` in `prepare`, sees `HeldByOther`, and with `quietWhenHeld` returns `ExitOk` without telling the running instance anything. That is the cause: the first instance has no channel on which to hear about the second. The lock file alone cannot carry a request, so I'll add a small local-socket listener in the data folder. The running desktop listens on it, and the quiet path of a second start calls `RaiseListener::ask` on that same path before it returns. A headless holder never listens, so asking it does nothing.

In `run` the listener lives inside the engine's scope, next to the signal watcher. On `raiseRequested` it takes the engine's first root object as a `QWindow` and shows and raises it, treating a null window as a no-op. If `listen` fails I print the error and carry on rather than abort, because raising is a convenience. I'll also set the desktop file name so the window matches the menu entry and its icon.

Offscreen tests cannot see stacking, so when `LANFERRY_TRACE` is set I print a line with the visibility and minimised state after raising. The instance test starts the desktop, runs a second start, and expects it to exit 0 with empty stderr. It then waits for the trace and requires the log to be exactly "visible 1, minimised 0", apart from the offscreen plugin's note that it does not support raise().